The data grid should pick up every write to its table after a single turn of the event loop, whoever makes it. Rows appended through another cursor on the same table, an UPDATE run through a query, and a row deleted through another cursor should each appear after one turn, with exactly one model reset. The grid should stay on the record it was on, even when that record's row number shifts. A grid that is shown and sitting idle should not fire timers at all. Waking up repeatedly to look for changes wastes work, and a refresh that lags or arrives in pieces makes the grid flicker and lose its place.

The grid tests already check that rows follow the index and that another cursor's posted rows show up "once seen". For each index they check `shown(model)`, `currentNo()` and `source.currentRow()` by hand, in that order. What they never pin down is how soon a write made outside the grid's own cursor reaches the grid, how many resets it takes, or whether the grid runs any background work when nothing happens. I suspect the grid notices outside writes late, in more than one reset, or by waking on a timer. The data source and model code still need a look to confirm which.

I want two tests that state the contract directly. The first opens a `DataSource` and a `CursorTableModel` on the shared table and stands on No 30, which is row 3. It counts `modelReset` and then runs three writes in turn. The first appends 21, 22 and 23 through a separate `db::Table`. The second runs an UPDATE through a `db::Query` that touches only the names. The third deletes No 10 through the writer cursor. After each write there is a single `QCoreApplication::processEvents()`, and the test expects exactly one more reset, the right numbers and names, and a current record that is still 30.

The three cases build on one another on purpose. The names set to 'q' by the query are still there when the delete runs. The current record's row index moves each time: the inserts before it push it down, the UPDATE leaves it alone, and the delete above it pulls it back up. So "keeps its record" is tested against a moving row number, and the query case shows that a change to values alone, with the row count unchanged, also has to trigger the refresh.

Checking rows, current number and source row together is now needed in more than one test. I'll move that into an `expectRowsAndCurrent` helper in the fixture, which reads the source row through `model.source().currentRow()`, and switch the index test over to it. The index test's behaviour stays the same.

The idle test is harder to write without fooling myself. A single-shot timer would put timer events of its own into what I'm counting. So I'll spin the loop by hand with `processEvents` and a short `QThread::msleep`, timed by `QElapsedTimer`. An event filter installed on the application instance counts every `QEvent::Timer` the program receives. Before counting starts, the grid is shown, grabbed so it paints, and given a current index on row 2, and the loop runs for 30 ms so that one-off startup timers can settle. Then the test counts over 150 ms, expects zero timer events, and expects the cursor still on No 20. Counting across the whole application and not just the grid is stricter, but anything that fires there during idle is something I want to know about. A caveat is that style or widget internals might use timers. If they do, the production fix has to account for that rather than the test loosening.

On the production side, the outside writes probably have to reach the data source as a notification that is handled once per event-loop turn, with one reset and a reposition by record. Any polling timer then goes away. The row-number and `MoveToRow` agreement being tested on the cursor is probably what the model leans on to find its rows quickly after a reset, and that still needs checking when I make the change.